Two test sources each keep their own private copies of the case-folding path comparison and the list-box reading loop. One of them also embeds its own variant of that loop inside the index lookup. The copies are starting to drift apart, for example in how a negative length is handled. I want a single shared implementation that every test helper uses, so fixes land in one place.

Today one source file defines Upper and ListTexts. The other defines its own Upper, and its IndexOfText walks the list box itself with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The loops have already diverged. ListTexts skips an item whose length is negative. IndexOfText clamps that length to zero and still reads the item. Both size the buffer to at least 32768 characters because pelk may rebuild the list between the two messages.

I'll move Upper and ListTexts into this shared header next to ListsOf. I'll mark them inline because the header is included from several files, and I'll delete both local copies. IndexOfText then gets the texts from ListTexts and compares them with Upper, so a negative length now means the item is skipped. I need to check that this header includes what the helpers use, namely vector, std::max and wcslen. A test should confirm that IndexOfText still finds a path that differs only in case, and returns -1 when nothing matches.